One of the playback window tests, the one checking that a jump played before the browser gets through still stands, is too fragile to keep. It preloads a helper library that swallows the browser's first request to the command server. It finds the browser's processes by scanning /proc for children of the driver, and freezes them with SIGSTOP while a record is played. That ties the suite to Linux process tricks, an extra built library and timing. I want that test gone and the test driver back to plainly starting the real ZUL, so the remaining playback tests stay simple and dependable.

The `Driver` helper starts the real ZUL on the sample exam with a free loopback port and an outcome log. Its constructor takes `playback` and an optional `silenceFirstRequest`. When that flag is set, it adds `LD_PRELOAD` pointing at `tests/restart/libzul_silent_first_request.so` to the environment, along with `ZUL_SILENT_PORT` set to the port, so the browser's first request is swallowed. The only user of that flag is `AJumpPlayedBeforeTheBrowserGotThroughStands`. That test waits for "ZUL: start page ", collects the driver's children with `ChildrenOf`, SIGSTOPs them, plays an `ExamGoto` on another thread, and waits for "asking again". It then SIGCONTs the children and checks the timing status, that no `<DayStart ` appears in the log, and that "answered anyway" does not appear in stderr.

The test is fragile because it stacks several assumptions. It assumes every child of the driver process is part of the browser engine, since `ChildrenOf` takes any process whose ppid matches and stops them all. It assumes a preloaded shim can pick out the right request by port. It assumes freezing processes mid-load leaves the engine in a state that recovers cleanly on SIGCONT. It also parses `/proc/<pid>/stat` by hand. All of this is platform-specific and timing-dependent, and the shim is a separate artifact that has to be built.

I could harden the test instead: filter children by executable name, or replace SIGSTOP with a hook inside the driver. But either way the product or the harness grows special-case machinery just to stage one race. Removing the test and its supporting pieces is cleaner. That means dropping the `silenceFirstRequest` parameter, going back to `explicit Driver(bool playback)`, and deleting `ChildrenOf`. The other constructor settings stay as they are: `ZUL_SETTINGS`, `WEBKIT_DISABLE_COMPOSITING_MODE`, and the argv with `-m` and the sample exam.

With those gone, `<csignal>` and `<filesystem>` have no users, so their includes go. I also want to drop `<vector>`. However, the constructor still builds a `std::vector<std::string>` argv, so the type must still come through another header, probably the child-process or environment helper. I need to check that before relying on it. `<thread>` and `<sstream>` stay, because the remaining file still includes them.

Outside this file, the preload library under `tests/restart` and its build target probably have no other users once this test is gone. They should be removed too, along with any test-list or CMake references, after a search confirms nothing else sets `ZUL_SILENT_PORT` or loads it. Removing the test loses coverage of the "asking again" path, where a jump played during a slow start must not be overrun by a fresh day start. That behaviour itself is untouched, so it would be worth covering at a lower level later without process freezing.

For verification, the remaining tests must still build and pass with the simpler driver: `PlayAnswersAfterTheRealPageHasLoaded` and the recorded-day replay. No leftover call may pass a second argument to `Driver`. A clean build without the shim library should still succeed.